The trailing comments on the shared exit-status constants (kUsage, kBadInput, kNoText, kFailed) are padded further right than the project's formatting gives. A formatting pass should leave this header unchanged, so that real edits are not buried in whitespace noise.

The four constants after kOk carry end-of-line comments that start several spaces past where they need to. When trailing comments are aligned, the block should sit two spaces after the longest declaration, which is `constexpr int kBadInput = 2;`. I am pulling the comments left to that column. The values 0 to 4 and the comment wording stay as they are, so no caller or exit status is affected.

Other files are being reflowed in the same pass, such as the Entry struct comments and several test tables. utf8_head also moves into the utf8 header, but that is unrelated to this header. No behaviour changes here, so no new test applies. The check that matters is that running the formatter over this file afterwards produces no changes, and that everything still builds.